The panels Xvfb test program does its own setup: it creates a private per-process home directory and sets the XDG config and data variables. It checks that a top-level window with a given title is visible and exposed, and it grabs the screen into a PNG. Other Xvfb-driven test programs likely need the same steps, and keeping a private copy in each one invites drift. I want this program to rely on one shared set of helpers for those steps. Its behaviour, exit status and screenshot name (panels-xvfb.png) should stay the same.

Right now main builds a home directory under the temp path, named "zan_panels_" plus the pid. It creates that directory and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. A local Shown() walks QApplication::topLevelWidgets(), returns true for a widget whose title matches and which is visible with an exposed window handle, and otherwise prints "not shown: <title>" to stderr. The 2500 ms timer then does mkpath on the screenshot folder, grabs window 0 from the primary screen and saves it as panels-xvfb.png. These steps have nothing to do with panels, and any other Xvfb program would probably copy them as they are.

I'll move them into a small shared header under tests/xvfb with three helpers in an xvfb namespace. PrivateHome takes the prefix and returns the path. Shown takes the title. SaveScreen takes the folder and the file name. This program then keeps only its panel-specific work: OpenPanelWithEveryKind, the timers and CM_EXIT. Taking the file name as a parameter, rather than building it from the prefix, keeps the name explicit at the call site. With the helpers gone from this file, it no longer needs unistd.h, QDir, QScreen, QWidget, QWindow or cstdlib. The helper header has to include whatever it uses itself. cstdio stays here, probably for other uses in this file.

The helpers must keep the old behaviour exactly. PrivateHome has to create the directory and set both XDG variables before the application starts, because the ensemble file is copied into that home right after. Shown has to keep the visible-and-exposed check and the stderr message. SaveScreen has to create a missing folder before saving. The build rules for this test target need to pick up the new header or its source file, which still needs checking. A run under xvfb-run should still exit 0 and write panels-xvfb.png.